Every loose pattern set allocates a fixed offset table with one entry for each possible pair of leading bytes, plus one more. That is about a quarter megabyte, and it is filled and scanned at construction, however few patterns the set holds. Programs that build many small sets pay that memory and setup cost each time. The set's memory should grow with the number of patterns it holds, and construction should not touch a table of that size. Matching results, including the order in which candidate patterns are tried, must stay exactly as they are.

Today the constructor works like a counting sort. It counts the words that share each two-byte prefix into `pair_start_`, which has `(1u << 16) + 1` uint32 entries, and turns the counts into prefix sums. It then places each pattern index into `by_pair_` through a scratch copy called `filled`. `shortest_through` walks `pair_start_[key]` to `pair_start_[key + 1]` to find the candidates for a pair. Lookup is fast, but the memory is fixed and large, and building it means two passes over all 65537 entries. In the usual case only a handful of those slots are ever used. The `pair_used_` bitmap already rejects most text positions cheaply, so the offset table adds little once a position passes that filter.

I will store `by_pair_` as (pair, pattern index) entries in one pass over the patterns, then stable-sort them by pair. Lookup becomes a `lower_bound` on the pair followed by a forward scan while the pair still matches. That is logarithmic in the number of two-byte words, and it only runs after `pair_used_` has said yes. A hash map would also work, but it has more overhead for what is a short, read-only list. The sort has to be stable: the counting placement kept indices in ascending order within each pair, and `attempt` should keep seeing candidates in that order. The pair is stored as uint16, which is correct only if `pair_of` always returns a value below 1 << 16. The old table's size assumed that too, but I want to confirm it.

The bitmap code for one-byte words stays the same apart from a small `use` helper. Those words set a bit for every following byte when the pattern is the word alone, and otherwise only for a blank after it. The header comment claimed "any byte after it", which is wrong, so I am fixing it. Empty words and `by_byte_` are unchanged. The header needs `<utility>` for `std::pair`. This file probably needs `<algorithm>` for `std::stable_sort` and `std::lower_bound`, which I still have to check.

Tests should cover several patterns that share a first pair, to check that every one is tried and in index order. They should also cover pairs at the ends of the sorted list, a set with no two-byte words, and a lookup whose pair has no entries. Results must match the previous behaviour on a mixed corpus.